In the diplomacy window, the mother country's row should name the seat's nation the way a label does ("Tamari Lands"), not the way a sentence does ("the Tamari Lands", or French "la Valdorie"). The label form must be used in every language, so the row reads as a heading.

A nation has two forms of its name. The label form is read alone, as GetNationLabelText gives it. The sentence form carries the article a running sentence needs, as GetNationNameText gives it. The mother country's row in the dip window is a heading, so it wants the label form. I probably need to check which form the row builder takes today and switch it to the label. The same work also settles the sentence forms elsewhere: headline templates, no name in brackets, treaty and meeting-room text fits.

The test should walk ENGLISH.STR, FRENCH.STR and GERMAN.STR. For each, it seats a named player with nation 0 and again with nation 5, the Tamari Lands, then reopens the window. It checks that Main() shows the label text. Where the sentence form differs, it checks that Main() does not show it. That condition matters because for some nations or languages the two forms are the same string, and a blanket negative check would then fail. Resetting echo_ first keeps earlier output out of the check. SCOPED_TRACE carries the file and nation so a failure says which case broke.